The mirror's precharge timing adds its own rules on top of the DRAM's: a tAPA gap on every bank of the partition, plus tRP on the target bank's next activate and refresh. The mirror should follow exactly the DRAM's own precharge rule, so the two models don't drift apart.

Today ApplyPrechargeTiming does several things before delegating. It raises nextAct on every bank of e.partition to now + t.tAPA. It marks the target bank PRECHARGING with lastCommand PRECHARGE, and raises its nextAct and nextRef to now + t.tRP. Only then does it call DramPrecharge<DramUpdate::AtLeast> with t.dram. The target-bank work probably repeats what DramPrecharge already does. The partition-wide tAPA constraint goes beyond it, so the mirror can hold activates later than the DRAM would. I'm reducing the function to the DramPrecharge call alone, and noting in the comment that the mirror adds nothing here.

AtLeast probably raises values rather than overwriting them, so any earlier, later bounds are kept. Setting PRECHARGING now rests entirely on DramPrecharge, and that needs a check. The tAPA and tRP fields in VcTiming may now be unused for precharge. Other callers or config may still use them and need a look. A test should check that after a precharge the mirror's nextAct and nextRef for the target and sibling banks equal the DRAM model's, and that siblings gain no tAPA gap.